For an unknown language ID, the tests only check behaviour indirectly: the pack-finding table expects a file named with the "ERR" code to count as a valid pack. What should be pinned down directly is that an unknown ID reports the error code and the error name.

Right now the pack-search data table has a row "an unknown language". It passes ID 12345 with a file Brindle_ERR.dll, lists "ERR" as the expected code, and expects Brindle_ERR.dll back as the chosen pack. That row mixes two things. One is how GetLanguageCode treats an ID it does not know. The other is the file-matching logic. Worse, it makes a stray file named with the error marker look like a real language pack, and nobody should rely on that. The row is probably there only because the pack search goes through the code lookup. What that row really checks is the fallback: an unknown ID maps to "ERR".

So I'm taking that row out of the pack table. In its place goes a separate test, anUnknownLanguageIsAnError. It calls GetLanguageCode(12345) and expects "ERR", and calls GetLanguageName(12345) and expects "(error)". The name side of the fallback had no direct check until now. The rows for damaged packs, missing packs and text telephones stay as they are. I still need to check whether the pack search itself should refuse the "ERR" code, or whether that is a separate change.